Every run prints a stream of routine progress chatter to stderr. The sound code reports each load with its handle, stream load times, and the per-step timings of stream_play (setvol, setplayposition, setispaused, Pos). Other parts of the program do the same for texture loads, video setup, joysticks and missing per-user files. Real errors get buried in this noise, and none of it can be switched off. I want the informational messages to be quietable as one group, separate from genuine failures. Error messages such as "error loading" must still always be printed.

In this sound file, driver_sound_load and stream_load call fprintf(stderr, ...) for both outcomes. It reports a failure, such as "error loading: %s" or the play2d error, and it also reports a success, such as "loading: %s as %d" or the "stream_load in ticks" timing. stream_play times each engine call with SDL_GetTicks and prints four more lines, for setvol, setplayposition, setispaused and the set/get position pair. None of these success and timing lines are problems, but they use the same channel as the failures, so nothing can tell them apart or silence them.

I am routing the informational lines through the shared logging helper in util/log.h, using glitz_info with the same format strings and arguments. The error paths keep their plain fprintf(stderr, ...). I am not adding a local flag or #ifdef to this file. The same split applies to the texture loader, the asset cache, the driver setup and the game init, so one central switch makes more sense than each file making up its own. Leaving every fprintf in place and filtering output outside the program would fail, because errors and chatter share the same stream and can't be told apart. The format strings keep their trailing "\n", so the helper probably passes the text through as given rather than adding a newline. I still need to check that.

One edge case concerns the SDL_GetTicks calls and the value read by e->position_ms. They are still computed even when info output is off. That is cheap and has no side effects on playback, so it is acceptable. I also need to check that glitz_info checks its printf-style arguments against the format string the way fprintf did. The %d used with the handle and ms values should stay correct. A test should confirm two things: with info logging disabled, a missing sound file still produces "error loading" on stderr, and a successful load or stream_play produces no output.